Today stakes can only be set out with one fixed left and right width and one set of cross slopes for the whole line, so superelevation and widening along curves are ignored. The edge points and heights come out wrong wherever the road banks or widens. We want stake files whose edge positions and heights follow the road's cross-section table (超高、加宽表) station by station. We also want stakes exportable as LandXML points (.xml) that data collectors can load directly, alongside the existing .csv, .dat and .dxf outputs, so field crews get correct edges without hand-editing.

StakeRun decides whether a side exists from options_.leftWidth_m and options_.rightWidth_m. In ForEach it places each edge with PointAtOffset at minus the left width or plus the right width, and it takes the edge height as the centre height plus options_.slopes.RiseAt at that offset. Those options are fixed, so a banked or widened stretch cannot be expressed. WriteStakeFile picks its writer by extension (.csv, .dat, .dxf) and refuses anything else, so there is no way to hand points to a collector as LandXML.

I'll add an optional `const CrossSection* crossSection` to StakeOptions instead of replacing the widths. The plain --offsets/--cross-slope path keeps working and the table takes precedence when it is given. A pointer keeps StakeOptions cheap to copy, but the table has to outlive the run, and I'll document that. When the table is set, HasLeft and HasRight are both true. In ForEach I ask table->At(distance, stretch) for a SectionAt and stake at its LeftEdgeOffset_m and RightEdgeOffset_m. The heights are the centre height plus LeftEdgeRise_m or RightEdgeRise_m, and only when a profile gives a centre height. The stretch cursor moves forward like the grade cursor, because stakes arrive in order. One trap: the old code cleared the edge heights only when there was no centre height, so the branch that returns early must not carry heights over from an earlier row. I'll reset leftH_m and rightH_m at the top of every stake.

For export, I'll add IsLandXmlFileName, which matches .xml case-insensitively, and MakeLandXmlStakeWriter. That writer takes the line's own LandXML document and adds each row's centre, left and right points as CgPoints, named and coded as in the .dat file, with a height where the row has one. It replaces the file at Finish. Both WriteStakeFile overloads gain a defaulted `landXmlDocument`, so existing callers don't change. An .xml path with no document should probably still be refused as an unknown extension.

The CLI needs shared helpers. StakeOptionsOf refuses --cross-section together with --offsets or --cross-slope before reading any file. CrossSectionFor builds the table from the CSV, with file and line named in its errors. Tests should pin three things. Edge points and heights must match the table at stakes both inside and between its rows. A row without a profile height must carry no edge heights even after rows that had them. The .xml output must contain the centre, L and R points, and upper-case .XML must be recognized too.